The simulation's control ops can only hold a remote's voice key for a length fixed up front. That length comes from "ms" or from the length of the WAV file. A test that wants to keep talking until it sees something happen, such as a transcript appearing, cannot do so. It has to guess a hold length and either wait longer than needed or cut the press short. I want a press that the test or the command-line user releases itself. It should take the same tone, WAV and silence choices as remote.voice. It also needs a time limit so a forgotten press still comes up.

Today remote.voice in register_ble_control_ops parses VoiceArgs and caps "ms" with at_most at 3600 * 1000. It then builds the VoiceSource inline. A "wav" path must be absolute, and it cannot be combined with "toneHz". A tone defaults its amplitude to 0.3. With neither option the source is silence. The op then presses with a hold, which is either the given ms or the source's duration. After that the caller has no say: the key comes up when the hold runs out. That is the whole gap. There is no way to keep the key down until an outside event happens.

On the BleSim side I'm adding press_voice_held and release_voice_held. They return base::Expected with a reason instead of the bool that press_voice and release_voice return. The held press passes a limit where a timed hold would pass its length, so the key still comes up on its own. A press while the key is down is refused. A release while the key is up is refused too, and the message says so when the limit is what ended the press. The control layer just needs two ops on top of these: remote.voice_press and remote.voice_release. Each one passes the BleSim error through, prefixed with the op name.

Building the source is the part both voice ops share, so I'm pulling it out into a voice_source helper that takes the op name. That way the error texts keep naming the right op. It keeps the absolute-path rule and its comment that the simulation's working folder is not the caller's. It also keeps the tone/wav exclusion and the 0.3 default. I prefer this to copying the block into the new op, because the rules would drift apart. remote.voice then shrinks to one TRY. I'm also naming the 3600 * 1000 bound kLongestVoiceMs so both ops use the same ceiling.

For remote.voice_press, "limitMs" is optional and defaults to 60 s. That should be long enough that no test reaches it by accident, and short enough that a forgotten press doesn't stream for an hour. I reject 0 and anything above kLongestVoiceMs with a message giving the range 1..3600000. I check this before building the source, so a bad limit doesn't open a WAV file first. The reply reports "limitMs" so the caller can see the default it got. remote.voice_release only needs the remote, so it reuses RemoteArgs and replies with an empty object.

Elsewhere, the client's resolve_client_paths has to turn a relative "wav" into an absolute one for remote.voice_press as well as remote.voice. Otherwise the absolute-path check would refuse every relative path given on the command line. That needs checking, and its test should loop over both ops. The usage text gets two example lines.

The tests should pin down the following. The default limit of 60000 is reported. A second press while the key is down is refused with its exact text. The key keeps streaming across 30 s of fake clock, well past any hold a test would give, and the release sends AUDIO_STOP. A release while the key is up says "is not down". The key can be pressed again after a release. A press left alone comes up at its limit, counted from when the microphone opened rather than from the press, since a slow host shouldn't shorten the stream. The late release after that carries the time-limit suffix. There should also be a refusal table for limitMs 0, an over-long limit, tone plus wav, and a relative wav.